The render and print commands each carry their own copy of the same handling for the FILE.PMB argument and the -o output. That includes rejecting unknown options, refusing a second file, and reporting a missing file or output. Keep the wording consistent between them so the two cannot drift apart.

Right now parseRenderOptions ends its argument loop with three branches. A leftover argument that starts with "-" throws "unknown option". The first plain one becomes options.input. A second plain one throws "render takes one file, got … too". After the loop it throws "render needs a FILE.PMB" or "render needs -o OUT.png". parsePrintOptions has the same block with "print" and "OUT.pdf". I'll move both steps into shared helpers next to chooseFormat, declared in the common header. One takes an argument for a file command, and one checks that the file and the output are present. Each takes the command name, plus the output description where needed. takeSingleFile exists, but it consumes a whole argument list, and these parsers interleave options, so it doesn't fit.

The order of checks has to stay exactly the same. The option-like test must come before the duplicate-file test, so that a stray "-x" after a file is still reported as an unknown option. Render's face-position check still runs after the required-argument check. Tests should pin the exact messages for both commands: an unknown option, a second file, a missing file, and a missing -o.